The switch sweep checks that capability-set switches leave exactly one whole set in force. It does not yet cover a switch made inside an online update, where the session's token can be taken elsewhere or run out. That path needs the same guarantee, because a half-applied set there would leave the device inconsistent.

Right now the SwitchSweep suite has SwitchesLeaveOneWholeSetInForce, which builds a sweep::ApiFleet of Kind::switches and sweeps failure points across plain switches. The online-update path is different. There the capability set and its activation go through the update session, and the session's token can be taken by another client or expire partway through. I want the sweep to inject faults at every point along that path too, and confirm that either the old set or the new one is fully in force afterwards. The fleet probably needs an online_update scenario builder, taking a target index, for this to work. That part still needs checking or adding.

The new test follows the pattern of the existing one: run the scenario, then require that unexpected(r) is empty. It also requires r.points to be greater than 20, so the test cannot pass vacuously if the scenario yields too few injection points. It gets instantiated for the same transports, which is currently only the Bsg parameter.